When a sync imports a resource, the importer looks up which of the resource's items are already stored by building a select that writes every guid into the statement text. Each import therefore produces a new SQL text that has to be parsed again, so the work of preparing statements grows with every resource in a long sync. The lookup should reuse one prepared statement across imports while giving exactly the same result as today: each stored guid and recurrence ID reported once, no matter how many guids a resource has or whether any repeat.

Today `StoredIdentities::Load` takes the store and the list of guids. It quotes each guid with `SqlQuote`, joins them into an `in (...)` list, formats that into a select on `CalendarItems` filtered by account and calendar guid, and reads the whole result into a `CppSQLite3Table` through `SelectRows`. It then calls `Add` for each row. The comment explains why only these guids are read: reading the whole calendar per resource would make a sync quadratic. But because the guids are part of the text, each call produces a select that has never been seen before, and it has to be compiled from scratch.

The connection already has a way to keep compiled statements by their text (`execBound`), and it is gaining a select form (`forEachRowBound`). Behind that, `ROrvaneDataManager` gains a `VisitRows` overload that takes `values` for the '?' parameters. To benefit from that cache, the text has to be the same on every call. A statement with as many placeholders as there are guids would not be: each distinct count makes a distinct text, and the kept-statement cache is bounded, so those texts would push each other out. So I fix the group size at 128 placeholders. I build the text once in a function-local static with the account and calendar parameters first, then split the guids into groups of 128. The last group is padded by repeating the final guid. Repeats inside one `in` list do not add rows, so the padding is harmless.

Padding alone is safe, but splitting is not if the input has duplicates. The same guid could land in two groups and its rows would come back twice, and `Add` would then record the same recurrence ID twice. So before grouping I sort the guids and remove duplicates with `std::unique`. The empty case needs care. The old code returned early. The new loop simply does not run when `distinct` is empty, so `distinct.size() - 1` is never evaluated. I still need to convince myself of that rather than assume it.

`Load` will no longer take the store. `VisitRows` is in the private section of `ROrvaneDataManager`, so a helper class probably cannot call it directly. Instead, `Load` receives a callback that runs a given select with its values, and the caller in `ImportResource` supplies a lambda. That lambda calls `VisitRows(sql, values, ...)` and adds each row's `guid` and `recurrenceID` to `stored`. This keeps the grouping logic inside `StoredIdentities` and the database access inside the manager. It also means rows are visited one at a time rather than copied into a table. The file then needs `<algorithm>`, `<functional>` and the `CppSQLite3Row` header. Whether `SelectRows` is still used elsewhere in the file, and so whether its include stays, needs a look.

A test should import a resource with more than 128 distinct guids whose count is not a multiple of 128, plus one with exactly 128. It should check that every already-stored guid and recurrence pair is recognised as held and that nothing new is missed. It should include duplicate guids in the input, and stored items with several recurrence IDs, and assert that each pair is recorded once. It should cover an import with no guids at all, which must issue no select. Another case should confirm that rows from another account or calendar with a matching guid are not picked up. Ideally a test would also show that two consecutive imports reuse the same statement text rather than compiling a new one.